The shared network test helpers cannot support the tests the reworked network code now needs. The little HTTP server always listens on 127.0.0.1 and always reports URLs for that address, so a test cannot use another loopback address. The self-signed HTTPS server's certificate names its IP only in the subject CN, so a client that checks the name against the IP may reject it even when told to trust that certificate. Tests also cannot get at the certificate and key files. And there is no way to run an external server program, such as a proxy, for the length of a test.

Right now `HttpServer` hard-codes "127.0.0.1" twice: once in `bind_to_any_port` and once in `Url`. `SelfSignedServer` calls openssl with only `-subj /CN=127.0.0.1` and keeps the resulting cert.pem and key.pem private inside its `QTemporaryDir`. `TinyProxy` is the only helper that wraps an outside process, and it is built for that one proxy. The network layer is moving off QNetworkAccessManager to a client that takes proxy URLs with http, https and socks4/4a/5/5h schemes and brackets IPv6 hosts. The tests for that need more than these helpers give.

For `HttpServer` I'll add a second constructor parameter, `address`, defaulting to "127.0.0.1", so every existing caller keeps working. I'll store it in `m_address` and use it for both the bind and `Url`. Because the constructor body reads `m_address`, I'll set it in the member initializer list and declare it ahead of `m_server`. The comment should say the address is a loopback one, since the point is to reach a second local address, not an outside host. I still need to check how an IPv6 address would come out in `Url`, because the plain concatenation adds no brackets. I won't claim IPv6 support until a test exercises it.

The certificate needs a subjectAltName of IP:127.0.0.1. Clients that verify names match an IP literal against the SAN and probably ignore the CN. So once a test points the client at this certificate as trusted, verification should pass rather than fail on the name. I'll pass it with openssl's `-addext` and keep the CN. That way a `SelfSignedServer` test that expects a rejection for an untrusted certificate still gets one, because trust, not naming, is what fails. To let a test hand the certificate to the client as a CA file, or use the key, I'll add `CertFile()` and `KeyFile()`. They return paths inside the temporary directory and are valid only while the server object lives.

For outside programs I'll write a general `ServerProgram` rather than copy `TinyProxy`'s pattern for each new tool. It looks the name up with `QStandardPaths::findExecutable` and stays not ready if the tool is absent, so a test can skip instead of failing on a machine that lacks it. It picks a port with the existing `ClosedPort()` helper and substitutes it for "%PORT%" in the arguments, which keeps each tool's command line in the test. After start, with a 5000 ms wait, it polls by connecting to `QHostAddress::LocalHost` up to 100 times, each with a 100 ms connect wait and a 50 ms sleep. It marks itself ready on the first connection. The destructor terminates the process, kills it if it has not finished within 3000 ms, then waits again.

There are a few edge cases. Another process could take the port between `ClosedPort()` and the program binding it; then readiness may succeed against the wrong listener, but that is rare enough for tests. The readiness probe only tries IPv4 loopback, so a program must listen there. If the program exits early, the loop runs out of tries and `Ready()` stays false.

Tests should show that existing callers still get 127.0.0.1 URLs, and that a server built with another loopback address answers at the URL it reports. A client trusting `CertFile()` should reach the HTTPS server, while an untrusted one is still refused. A test using `ServerProgram` should skip cleanly when its tool is missing and, when it is there, pass traffic through it, for example a SOCKS proxy.